The test helpers that run the importer and the DBC exporter give no way to make memory allocation fail. This leaves out-of-memory paths untested. In particular, we cannot check that the DBC exporter reports a failure when an optional value is dropped for lack of memory, rather than writing an incomplete file silently. Tests need to make the n-th allocation fail, or every allocation from then on, and to count allocations during an import or export. For an import, they also need to know how many host calls had happened when the first failure hit.

Today RunImport takes a path, a config directory, a HostFault, a tree flag and an inspect callback. It returns the import code, the call count, the object count and an optional tree. ExportCluster loads the exporter and calls its write function. Nothing in these helpers touches allocation, so a test cannot steer the importer or exporter into a failed allocation. I plan to add an AllocFault value with failAt, persistent and count, and give it a default argument in both helpers so existing callers keep compiling. failAt of 0 with count set only counts. RunImport will arm the test allocator around the import call and disarm it right afterwards. That way the host's own allocations for the tree print and the counts are not affected. The result will carry the allocation tally and whether a failure happened. It will also carry the host call count taken at the first failure, through a first-failure callback that reads vdbImportCallCount. ExportCluster gets an optional out-pointer for its allocation count.

On the exporter side, a failed allocation while reading an optional value can be swallowed, so the file comes out short but the status looks fine. I plan to note the first no-memory detail in a thread-local whenever RecordError sees the no-memory code. DbcWrite then resets it before writing and applies it to the status at the end, unless an error is already recorded. Tests should pin down two things. Sweeping failAt across the counted allocations must never give a success with a truncated file. Calls at the first failure must stay consistent with what the importer reports.